The viewer reads its colour tables and its linear and sequence drawing formats from process-wide state. Examples are SeqColours(), SequenceFormatState() and LinearFormatState(). Because of this, tests have to reset globals between cases, and a capture request's result depends on whatever a previous caller left behind. I want these formats to belong to the session, and I want the viewer and capture paths to take them explicitly. Then two sessions or test cases cannot interfere through hidden shared state. The sequence picture tests should set colours and gradients on the session and pass them into the capture requests.

Right now `ViewerColoursInForce(bool)` calls `PrepareViewerColours(singleColour)` and returns `GeneColours()` and `SeqColours()`. Those are global accessors. `AppliedLinearSwitches()` reads `LinearFormatState()`, and `AppliedGradientLinearColour()` reads `SequenceFormatState().gradientLinearColour`. `InputInForce` and both `SequenceViewerInput` overloads gather all of this implicitly. In the sequence picture test file, the `InputOf` helper calls `ViewerColoursInForce(false)` for gene colours. The window-keeps-its-picture test mutates `SeqColours()` and `SequenceFormatState()` directly. The capture test calls `SequenceCaptureRequest(drawing, locus, path, ...)` with no formats at all. The shared test fixture has to call `ResetLinearFormat()` and `ResetColourTables()` so that tests don't bleed into each other.

The root problem is hidden global state. I want a `DrawingFormats` value held on the session as `session.formats`. It carries `linear`, `sequence`, `geneColours` and `seqColours`. `ViewerColoursInForce` then takes `DrawingFormats&` and prepares its colour tables in place. It takes a mutable reference rather than a const one because `PrepareViewerColours` still fills the tables. `AppliedLinearSwitches` takes the `LinearFormat`, and the gradient flag is read straight from `formats.sequence`. `InputInForce`, `SequenceViewerInput` and `SequenceCaptureRequest` all gain a formats parameter. For the request, I insert it after the locus and before the bmp path, so the defaulted zoom and pan arguments stay at the end. I could keep the globals and just wrap them, but then the reset calls would remain and the coupling would stay.

In this test file, `InputOf` builds a local default `DrawingFormats` and takes its gene colours. That replaces the dependence on whatever the globals held. The open-window test now writes `session.formats.seqColours` and `session.formats.sequence.gradientLinearColour`, both before the viewer opens and in the middle of the run. That only keeps its meaning if the viewer path that opens the window reads `session.formats` and snapshots what it needs at open time. That run path probably lives elsewhere, and it needs a look to confirm the session formats are what it passes on. The capture test passes `session.formats` into both the circle and linear requests.

Other callers have to follow. These include the real-sequence tests, the `SmallModelInput` helper, the command-line view runner's `ChosenColours` (which now assigns `GeneColoursOf(...)` into the formats), and the fixture's reset routine, which drops the format and colour resets. Any remaining caller of the old `SetGeneColours` or the global accessors needs checking. The header's usage comment should show the new argument.

The tests should pin down several things. An open window keeps its queries, colours and gradient after the session's formats change. A second window picks up the new values, in Circle mode with the gradient off. A captured circle picture matches the window's picture at the known scale and pixels. A linear capture from the same session formats differs from the circle one. A default-constructed `DrawingFormats` should give the same colours the old reset globals gave, so the existing pixel expectations still hold.